When several patches share one product descriptor, the descriptor's products are appended once per patch, but its informational lines ("Family Product ID  : …", prerequisite and obsolete IDs) reach standard output only once. The output should again show one copy of those lines per patch, and the file should still be read only once per run.

Today the walk in WalkDocument and ReadProductChildren prints each informational line with printf as it goes. That output is a side effect of parsing, not of using the result. The descriptor is now parsed once per run, and the caching probably sits around LoadPatchDescriptor. So later patches reuse the products silently, and the output no longer matches the three copies that end up in descriptorProducts. Parsing again for each patch would restore the lines but defeat the single read. Instead I'll collect the lines into a string on DescriptorResult and pass it down through ReadProductChildren. ReadPatchDescriptor then writes that string to standard output each time it appends the products. Load and Parse stop writing to standard output, and their header comments need to say so.

Adding a fourth member does not break the brace initialisers for the ParserUnavailable and NotFound results, since an aggregate's missing trailing members are value-initialised. Those, and any other early returns, can still spell out an empty lines value. Error text still goes to standard error as before. A test should pin two things: config.xml is opened exactly once (an inotify watch counting opens), and stdout holds the Family Product ID line three times for three patches, alongside three products.